The quiz preview in the bank editor shows a question exactly as the quiz would, with the first option selected. Because the quiz never reveals the right answer, the author cannot see from the preview which option is set as correct. That makes a wrong choice easy to miss. The preview should mark the right option with a visible sign placed outside the quiz window, level with that option. The sign has to stay aligned when the preview is resized or shown, and it must disappear when no valid option is chosen. Tests also need a way to ask which option the sign marks.

ShowQuestion fills the built controls today. It writes the counter label LblC as "0/number", the clock LblT as "1:00", and the question text LblQ. It then walks question.options by index into a plain C array of five names, kOptionNames, and checks Ans1. Each control goes through a static_cast on controls_.At. The question's rightOption is never read, so nothing in the picture tells the author which answer is right. That is faithful to the quiz, and it is why a mistaken choice goes unnoticed.

The sign cannot go inside the quiz window. That window is the quiz's own design built by the quiz's own builder, and anything added there would change what the preview is meant to reproduce. So I put it beside the frame. The frame is currently added to the layout aligned left. Instead it goes into a horizontal row with a small spacing, followed by a narrow holder widget and a stretch. The holder contains a QLabel reading "◀ верный" with a fixed width equal to the label's size. A layout is no use for the vertical position, because the option buttons are laid out inside the frame, not in the holder. I position the label by hand: I map the centre of the right option's button into the preview's coordinates, then into the holder's, and move the label so its middle sits at that y.

Positions stay valid only after layout, so the placement runs in three places. ShowQuestion calls it after storing rightOption_. resizeEvent and showEvent also call it, each after the base handler. A question set before the first show therefore ends up correctly placed once the widget appears.

rightOption_ counts fields, from bank::kFirstOptionField to bank::kLastOptionField. If it falls outside that range, which covers an unset answer of 0, the label hides instead of pointing at nothing. OptionName converts a field number to a design name with at() on a std::array sized bank::kOptionCount. The table and the bank's option count therefore have to agree, and a bad index throws rather than reading past the end. While I am in this code, the option loop switches to iterating over fields with bank::TextOf. The casts become controls_.As<T>, which still needs a look in the builder header to confirm it exists in that form. Ans1 is now reached as OptionName(kFirstOptionField).

The header needs <QLabel>, the rightMark_ and rightOption_ members, the two protected event overrides, and the private helpers. Its opening comment should say that a sign beside the picture marks the right option, which the quiz never shows. For tests I expose RightOptionMarked(). It returns rightOption_ when the label is visible relative to the preview, and 0 otherwise. Using isVisibleTo means the answer does not depend on whether the top-level window is actually on screen.

A test should show a question whose right option is, say, the third. It should check that RightOptionMarked returns that number and that the sign's vertical centre matches the centre of the third option button. After changing the right option through the form, the sign should follow. After resizing the preview it should still line up. A question with no right option should give 0. The first option should still come up checked either way.